The test that exports into an already opened folder builds its own small archive fixture: cameras 1, 2 and 3 at 10:00, camera 1 at 11:00, and camera 2 at 10:00 the next day. Other export tests need nearly the same archive, and they also carry their own copies of wait-and-log-check helpers. The archive, with the next day optional, and those helpers should be built once and shared from the common export test support, so the tests don't drift apart.

Right now this file defines a local ThreeHourArchive struct. Its constructor generates 20 H.264 frames with ffmpeg and returns early, leaving `made` false, if fewer come back. Otherwise it writes records for cameras 1–3 around Base(), camera 1 an hour later, and camera 2 at 10:00 local on 2026-03-15, then writes the indexes. Another export test wants the same four records but without the next-day one. It also keeps private WaitFor and Logged helpers. Duplicating the archive a second time is the obvious path, and it is the one I'd rather not take.

So the shared export test support gets a HoursArchive that takes a flag for the next-day record. When the flag is set, `nextDay` is filled with the local 10:00 time; otherwise it stays 0. The struct also gets its own temp dir name and the same `made` flag. WaitFor (60-second deadline, 5 ms polling) and Logged move into that support as well, and the other test drops its local copies. Here, the test only has to construct the archive with true and keep asserting `made`, since ffmpeg may produce no frames. The rest of the test should still use `root` and `nextDay` as before, and the expected fast-index contents for every camera, hour and day should not change.